On Windows, saving an image beside a file whose name is near the 255-character limit fails. The hidden temporary name is the final name with a dot in front and a dot plus six letters behind, so it runs past the limit even though the final name itself fits. That needs fixing without breaking a character in two. Callers also need to know why deleting a file failed, not only that it did, and they need a way to tell whether a path still holds the same regular file it did earlier. The test hooks used on other systems should work on Windows too.

Today CreateTemporary builds the temporary path by putting L"." in front of the target's file name and the random suffix after it, where the suffix is a dot and six letters. For a final name close to the system's 255-unit limit, that temporary name is too long. CreateFileW then fails with an error other than ERROR_FILE_EXISTS, the loop stops, and the write can never succeed, even though the name the caller asked for is legal. RemoveFile returns only a bool from DeleteFileW, which throws away the reason the delete failed.

I'll put the naming into a small helper, HiddenName, with the limit held in a named constant of 255 UTF-16 units. When the full hidden name fits, nothing changes. When it does not, I keep name.size() minus one minus the suffix length of the original name. That makes the hidden name exactly as long as the final name, which the system already accepts. Because the name is UTF-16, a cut can land between the two halves of a surrogate pair. If the first unit dropped is a low surrogate (0xDC00 to 0xDFFF), I move the cut back one unit. When the name is too short to keep anything, the result is just the dot and the suffix. The random suffix still makes the name unique, and the exclusive create still catches collisions, so a shortened name costs nothing in correctness.

RemoveFile changes to return an errno value: 0 on success, otherwise ErrnoOf(GetLastError()). That matches the errno style the rest of this file already uses. It also takes an injected error from an atomic, so tests can force a failing delete, set through FailNextRemoveForTesting. The meaning of the return value flips, since 0 now means success where true used to. Every caller of RemoveFile has to be checked and updated, on both systems, or a successful delete will read as a failure.

IdentityOf opens the path with FILE_READ_ATTRIBUTES and a share mode that allows read, write and delete, so it does not get in a writer's way. It leaves out FILE_FLAG_BACKUP_SEMANTICS so a folder does not open at all. It then checks GetFileType for FILE_TYPE_DISK, which rules out device names such as NUL, and checks the directory attribute anyway. Any failure gives std::nullopt. On success it returns the volume serial number, the 64-bit file index, the size and the last write time as one 64-bit value, built from the high and low DWORDs. Together these let a caller notice that a file was replaced or rewritten between two looks.

The other system gains a hook for simulating missing hard links, because its fallbacks depend on links and on a rename that refuses to replace. Windows relies on MoveFileExW without MOVEFILE_REPLACE_EXISTING. That call refuses an existing name on every file system, FAT included, so there is nothing to simulate here. I'll add WithoutHardLinksForTesting as an empty function so shared tests still link, and extend the comment at the move to say FAT is covered.

Tests should pin down several things. A final name of 255 units saves, and its temporary name is no longer than the final one. A name whose cut point falls inside a surrogate pair keeps the pair whole. A short name keeps the old form. The injected remove error comes back once and then clears. IdentityOf returns nothing for a folder or NUL, the same value for an untouched file, and a different one after the file is rewritten or replaced.